The test suite has grown heavy and repetitive. Every database-backed fixture repeats the same boilerplate: a temporary folder, a database handle and a SetUp that opens it. Several layout and printer tests also assert the same behaviour more than once, or check side details that add run time and maintenance cost without protecting anything new. I want the layout tests, and the neighbouring W2 and RecordSet tests, to share one common fresh-database fixture and to keep only the checks that carry their own weight. No behaviour the suite protects should be lost, so the suite stays trustworthy and easier to change.

Right now the Layout fixture derives from the plain gtest base. It declares its own test::TestFolder and Database members and opens the database in SetUp. The W2FormsRun and RecordSets fixtures do exactly the same. Since the support header already provides a fresh-database base, test::FreshDatabase, I'll make Layout derive from it and drop the three duplicated pieces. The fixture keeps addFormat, w2Row and printW2, and those keep using the db the base class provides. The other fixtures get the same treatment, so the pattern is consistent everywhere.

The PlaceFieldText test currently prints an ordinary amount first, then an oversize amount, then long text, then a zero. The plain "1234.5" case checks that an amount ends at the right edge of the box. The oversize "123456789012.5" case checks that same right-edge rule while also showing that the text runs left past xPos1, so the plain case adds little and I'll drop it. After that, every placed() and fieldBoxes() index moves down by one. The oversize amount becomes at(0), the long text at(1), the total after the zero becomes 2, and the box check becomes fieldBoxes().at(1) with the same QRect(120, 60, 1440, 240). That box already pins the 10-twip y offset of the long text, so the separate y assertion on it is redundant. The fieldBoxes size assertion goes too. The zero still has to print nothing, and the placed() size of 2 pins that.

TheAdjustmentShiftsEveryValueOfTheForm prints the W2 three times with different adjustments and compares every placed item. It is the only user of setAdjust, so both go. The idea that the adjustment adds to the origin is still covered in BadMarginsAndLayoutRowsAreErrorsNotWrapArounds. There, TopMargin 32000 plus TopMargAdjust 767 must read back as 32767 through GetFormOrigin. That test does not cover the mailer's fixed 360-twip origin adding to the adjustment. Whether another test covers that case still needs a look before I rely on it.

In the same bad-rows test, I'll drop the NEG (negative xPos1) and TXT (text xPos1) throw checks. I'll keep BIG, which checks both the throw in the default numbers mode and the LayoutNumbers::Int32 read of 40000, and I'll keep the SUM case where each position fits but the sum with the origin does not. Those remaining cases still prove that out-of-range values are errors rather than wraparounds. I should confirm the rejection of negative and non-numeric positions is probably exercised where OpenFieldLayout's own conversion is tested. If not, I should keep one of them.

The two RecordingPrinter tests at the end of the file test the printer double rather than layout. These are JobsEndOnlyWhenSomethingWasDrawn and ColumnsAndLinesOfReports, which cover printAtColumn wrapping, textHeight and paging. They don't belong here, so I'll remove them from this file. Before that, I need to check whether that behaviour is protected elsewhere. Job counting and job numbers are still observed through W2FormsRun, which checks jobsEnded() and each item's job. The column and paging behaviour probably needs a home of its own if no report test uses it.

After the edit, the fixture and PlaceFieldText should compile with the shifted indices. LayoutsAreReadByTypeWhenOneIsGiven and OnlyColumnsWithALayoutRowPrintAndTheFirstRowOfAFieldWins should run unchanged on the shared fixture. The suite has to stay green with the same assertions on what is kept. The pins that matter are these: right-edge alignment of amounts, full printing of long text at the offset box, zero amounts printing nothing, the origin sum up to 32767, and the BIG/SUM overflow errors.